The tests for using a rendered PNG as a `--view` source sit in the PNG-view unit tests. Those tests should cover only reading a view out of PNG bytes: bit-exact round trips, hostile texts and damaged files. Whether a PNG's view lands in the render options in argument order, including the inversion, belongs with the command-line parsing tests. Whether a picture renders again to the same file belongs with the session tests that run the real program. Please put that coverage where it belongs, with nothing lost, so each suite states one concern.

The PNG-view suite has one test, APictureRendersAgainFromItsViewInArgumentOrder, that does five things. It renders a 37x23 picture with a full set of drawing values and `--invert`. It renders that picture again with `--height 9` placed before `--view` and compares bytes. It checks that a `--no-metadata` PNG is refused with "holds no Orvanta view". It runs four argument orders through `Render` to compare `ulMaxLevels` and `bInvert`. Last, it loops over `--progressive` and `--passes=2` to show that the render loop's PNGs carry the view too. None of this is about parsing bytes. It is command-line behaviour and end-to-end output, and two suites already own those.

For the argument-order part, the natural home is NumbersAndViewFilesSetTheDrawingValuesInArgumentOrder. That test already has a table of argument lists and expected `DrawingValues`, checked through `ValueBits`. It does not check `bInvert`, which is the one thing a PNG's view adds beyond a view file. So I widen the table's row type from a pair to a small struct with `args`, `values` and `bInvert`, where `bInvert` defaults to false. The existing rows stay as they are and now also assert that a view file or plain numbers leave inversion off. That assertion is worth having on its own.

I make a tiny PNG first: `Render` at `--size 2x2` with `--view sView --invert`, so its view is kView plus inversion. Two rows cover the order rules. With `--no-invert --iterations 7` before `--view sPng`, the view wins entirely, giving kView and true. With `--no-invert --iterations 7` after it, the options override it, giving the kView values with 7 iterations, and false. These two rows cover the four old orders: each option is seen both before and after the view.

The byte-identity checks need the real program, so they go into the RenderSession table, whose rows are a setup command, a shell script, an exit code, the expected stderr and the expected files. The first row renders `a.png` with the same values as before. The script re-renders with `--height 9 --view a.png` and compares with `cmp`. Then, for each of `--progressive` and `--passes=2`, it renders `c.png` from `a.png`'s view through the loop, renders `b.png` from `c.png`, and compares again. Afterwards it removes `b.png` and `c.png`, so only `a.png:png` remains. `exec >&2` sends any `cmp` output to stderr, where the row expects nothing. The second row makes `c.png` with `--no-metadata`, then expects `--view c.png d.png` to exit 1 with exactly "orvanta-render: --view: 'c.png' holds no Orvanta view". Because the shell uses a relative name, the quoted path in the message is just `c.png`.

A few details need care. The old test used 37x23, while the session rows use the program's default size. That is fine, because identity only needs both renders to use the same size, and `--view` should not carry the size. I also need to confirm that `d.png` is not left behind after the refusal, since the expected file list names only `c.png`. The loop over `cases` can no longer use structured bindings over a pair, so it reads `c.args` and `c.values` directly.

With that done, the PNG-view file loses the test and its header mention of `--view`. What the moved tests must still pin down is the same as before. A PNG's view sets all values and the inversion at its place in the argument list. It re-renders byte for byte, also when the render loop wrote it. A PNG without a view is refused with that exact message.